Rotating the fake NAS's TLS certificate in the middle of a test rewrites the SSL context that the running server's worker threads are still using. That is a data race: a handshake that happens during the rotation can see a half-changed context, so the tests that rotate certificates can be flaky or trip a race detector. I want rotation to be free of races. The fake NAS should stay on the same port, so clients can reconnect to the address they already know, and new connections should be served with the new certificate.

Today `HttplibEngine::Start` makes the certificate and builds the server in one piece, and binds it with `bind_to_any_port`. `RotateCertificate` makes a new `TestCertificate`, takes the `SSL_CTX` from the running `httplib::SSLServer`, and calls `ConfigureServerContext` on it while holding `m_mutex`. The comment says to rotate only while no handshake runs, but the lock does not give that. cpp-httplib's workers use the context without taking our mutex, so the lock only guards `m_cert` and does nothing for the context. Changing a live `SSL_CTX` under active connections is the race.

I could try to make the workers take `m_mutex` around their handshakes. That would mean reaching into cpp-httplib's accept path, which I don't control. The simpler rule is never to change a context that is in use. So rotation becomes: stop the server, which ends its workers and the listening thread; swap `m_cert` under the lock; then build a fresh server whose constructor callback configures a brand-new context from the new certificate. Nothing shared is ever changed in place.

To get there I split server creation out of `Start` into a private `Serve(wantedPort)`. `Start` keeps making the first certificate and then calls `Serve(0)`. `Serve` builds either the SSL or the plain server, installs the GET/POST handlers, and binds. With a port of 0 it uses `bind_to_any_port` as before. Otherwise it uses `bind_to_port` on "127.0.0.1" and maps failure to -1, so the existing `port <= 0` path resets the server and returns 0. On success it records the port in a new `m_port`, so `RotateCertificate` knows where to come back. The startup wait on `is_running` and the listener thread stay with the bind, so the rebuilt server gets the same guard against a stop that arrives before it runs.

Edge cases need a look. `m_thread` is reassigned in `Serve`, and assigning over a joinable `std::thread` terminates the process. I need to confirm that `Stop` joins the thread and leaves `m_server` in a state `Serve` can replace. Rebinding the same port right after closing it depends on address reuse on the listening socket, which cpp-httplib probably sets, but I should check. `RotateCertificate` still returns early if `TestCertificate::Make` fails, so in that case the old server keeps running untouched. The TLS branch in `Serve` reads `m_cert` through `this`, so the new certificate has to be stored before `Serve` is called, and it is.

Alongside this, tests that share state with a route's handler need the same care. The catalogue fixture now changes what it serves under the host's state lock and stops the host in `TearDown`, so handler threads end before the fixture's fields go away. While I'm here, some lambda and argument wrapping in the file gets reformatted with no change in behaviour.

A test should rotate the certificate and then connect again to the same port, checking that the handshake presents the new certificate and that requests still get their scripted replies. It is also worth running rotation while a client is connecting, and a thread sanitizer run would show the context race is gone.